The player strip test drives UpdateControls twice before checking what the strip shows, so it never proves that the very first update both picks the controller and displays its state. The test should pin down that one refresh is enough.

Right now the test calls strip->UpdateControls() once, checks that two names are listed and that currentController is &idle, then sets idle.currentFrame to 20 "as playing would" and calls UpdateControls() again before reading the slider and speed spin. That second call hides whether the first refresh already fills the slider and spin from the controller it has just chosen. If it only chose on the first frame and filled in on the next, the strip would show stale values for one frame, and the test would still pass.

I'll set idle.currentFrame to 20 before the single UpdateControls() call and drop the second call. The comment should say the first frame "shows" the first name, not merely "chooses" it. The expectation stays {1, 50, 21, 100}: min 1, max 50, value 21 for frame 20, speed 100. If this fails, UpdateControls probably fills the controls before it picks the controller, and that order needs a look. The speed spin steps after this stay as they are.